The command-line device session runs its own copy of the device dialogue. It reads the line, assembles and recognises replies, tracks the prompt and the setting mode, and spaces commands, all separately from the device link the window uses. The two implementations can drift apart, so a fix or timing change in one does not reach the other, and the tool may behave differently from the program on the same device. The session should drive the same device engine as the window, keep its current behaviour and messages, and still report line failures and a device leaving its setting mode.

Today CDeviceSession does everything on the caller's thread. Pump reads from the line with a short wait, feeds the bytes to its own reply_ assembler, and merges the resulting ReplyActions. From those actions it updates its own settingMode_ and promptSeen_ flags. Send sleeps to keep kCommandSpacingMs between writes. Run sends the command, then pumps in kSliceMs slices until the reply completes, the line fails, the device leaves its setting mode, or the deadline passes. EnterSettingMode and EnsureSettingMode are built from the same pump loops. All of this duplicates what the device link does for the window: reply recognition, prompt handling, spacing and job waits.

The link is now a portable engine. It takes an ILinkListener, runs a reader thread and a worker thread, and reports each job's end once as a LinkResult. That lets the session become one more subscriber instead of a second implementation. It owns a link_ built on itself, starts it in the constructor and stops it in the destructor. It attaches the line with prompt answering switched off, because EnterSettingMode keeps deciding when to send "s" and "+++". The flags move into the engine: the session asks link_.PromptSeen() and link_.IsSettingMode(), and uses link_.SetSettingMode, link_.ForgetPrompt and link_.Reply().Reset where it used to touch its own members. Raw keys go through link_.SendRaw, and jobs go through link_.PushJob. The session's own spacing and Merge go away; I expect the worker's spacing to take over for jobs, but I still need to check what SendRaw does about spacing.

Run then becomes a wait on a condition variable. It clears jobDone_ under the lock before pushing the job, so a result left over from an earlier job cannot satisfy the wait. OnLinkResult stores result_, sets jobDone_ and notifies. The engine already applies the job's own time-out, so the session's wait is only a guard against a lost result. I make it twice the job wait plus 5000 ms, and keep "no answer from the device in time" as its message. A successful result returns result_.reply; otherwise the message comes from result_.why.

The listener callbacks run on the engine's threads, so received_ and lineFailure_ now sit under lock_. Received() and LineFine() read them under that lock. OnPortGone records the first failure and abandons the current job with "the line failed: ...". OnControlState abandons the job with "the device left its setting mode" only when the setting-mode group turns off and the report is not fromWorker. That keeps the old rule of failing a pending job when the device announces that it left, without abandoning when the state change comes from the worker itself. The polling waits in EnterSettingMode and AwaitPrompt become WaitUntil, a 5 ms poll that also stops when the line has failed. The old settle pumps become plain sleeps of 100 ms after entry and 60 ms in EnsureSettingMode, because the reader keeps consuming bytes in the meantime.

Edge cases to check: a failure while waiting for the prompt must end EnterSettingMode with that failure rather than falling through to "+++". A prompt loop cut short by the deadline must use min(kPromptAnswerMs, time left). The destructor must stop link_ before the mutex and condition variable are destroyed, since a callback could still be running. A late result after the guard time-out must not corrupt the next Run, which is why jobDone_ is reset before each push.

Tests should use a scripted serial line. Cases to cover: a prompt followed by the command list gives setting mode after "s"; with no prompt, "+++" is answered; a job's completed reply comes back from Run; a leave notice during a job gives "the device left its setting mode"; a line error gives "the line failed: " plus the cause; Received() accumulates every byte; and the session shuts down cleanly with a job pending.